Requests through the HTTP session are cut off once their timeout elapses as a whole, even while data is still flowing. A large crash upload on a slow but working link fails at 60 seconds and is lost, although it would have finished. The connect phase also has no timeout of its own from the request, so it falls back to the library's long default. I want each request's timeout to mean "how long connecting may take, and how long the transfer may go without moving anything". A transfer that keeps making progress should never be cut short.

Right now `begin` hands `request.timeout` straight to `CURLOPT_TIMEOUT_MS`. That caps the whole transfer, connect plus upload plus download. A crash report uploading steadily over a poor link gets killed at the 60 s set by the transport's `kPostTimeout`, even though it is progressing. The attribution install request has an 8 s budget and has the same problem. Meanwhile connecting has no bound of its own from the request, only libcurl's 300 s default. So the one number we pass is both too strict for long transfers and says nothing about connecting.

I'll replace the whole-transfer cap with two bounds in a small static helper, `setTimeouts`. The first is `CURLOPT_CONNECTTIMEOUT_MS`, set to the request's milliseconds. The second is stall detection through `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` at the timeout rounded up to whole seconds, because low-speed time only takes seconds. Rounding up rather than down keeps a sub-second timeout from becoming zero, and zero would disable stall detection. I also clamp millis to at least 1, so a zero or negative timeout doesn't fall back to libcurl's 300 s connect default. Keeping `CURLOPT_TIMEOUT_MS` alongside would bring back the very cut we are removing, so it goes.

The timeout's meaning changes for every caller, so the comments on `HttpRequest::timeout`, `kPostTimeout` and `kInstallTimeout` need rewording to say connect-and-stall rather than total. The test should pin the new promise. A raw server sends a reply of 25 chunks of 64 bytes, 100 ms apart, with a 1 s timeout. The total is about 2.5 s, but there is never a full second without a byte. The response must come back with status 200 and no error. The existing redirect and signal tests should still pass unchanged.